When a save fails because the menu file refuses an entry's value, the window translates the "Unable to write to <path>" line, but the line that names the refused entry stays in English. That line should appear in the user's language too, so the whole failure reads in one language.

Today shownFailure translates the write's own message. When the failure's message is longer than the exception's what(), it appends the rest verbatim. For a refused value, that rest is a line break followed by the English text of refusedEntryText. The cause is that SaveFailure carries only strings, so the window has nothing translatable to show for that second line. Other files now give SaveFailure an optional refusal LocalText, filled by describeSaveFailure from refusedEntryLine. That lets me join the translated "unable" text with the refusal, using lineBreak.

I only take this path when the message is exactly what() plus lineBreak plus the refusal's English. If the two ever drift apart, the old verbatim suffix still shows the true text rather than a mismatched translation. Failures with no refusal, and non-IniWriteError failures, behave as before. A test should check that a refused title or command shows the translated line. It should also check that the English message is unchanged for the command line and the log.